Two laboratory request windows each look up a lab exam and price it by room class with their own copy of the logic. The copies already differ in how they match the room class, so the same exam could be priced differently depending on the window. Both windows should fill code, name and price the same way: confined patients pay their room class rate from A to F, everyone else pays rate A.

Today frmLabRequest_::commitCode and frmRequestforLab::commitCode both run the code search over the lab exam list. Each writes the result code into the box and the grid, and the exam name into the description column. Each picks a rate through a private helper. rateFor indexes "ABCDEF" and requires a one-character class. rateOf compares the class against each letter in turn. Either way, an unknown class leaves the amount and unit cells empty. The two windows also decide "confined" differently: one uses !patient_.outpatient, the other uses vb::IsNumeric(idNum_). I keep that choice with the caller and pass it in as a flag. I move the shared lookup and pricing into the lab exams module next to GetLabExamMaxQty, so there is a single rule.

The shared routine takes the code, amount and unit columns from the caller. It writes the name into the column right after the code, so I need to confirm that colDescription equals colCode + 1 in both windows. I also trim the room class before matching, which means a padded class such as "B " now gets priced. frmRequestforLab still needs LabSectionID, so after the helper returns it reads the record again from CodeSearch->LABExamRecord(). Tests should pin four things: an outpatient gets rate A, a confined patient gets their class rate, an odd class leaves the amount blank, and a failed search stops the commit. The test fixtures are also being folded into a shared window-test base with common patient and grid-entry helpers.